The MP3 export path and the M4A path are separate today. The ceiling guarantee, which re-encodes a little quieter when the codec's ringing lifts the decoded true peak past the limit, exists only for M4A. MP3 should follow the same rules: gapless, a sensible fallback rate, and stereo at most. It should get the same ceiling protection as M4A. For a file that is not a run's master, the quieter re-encode should cost noticeably less loudness than it does now. The converter test should check that the lost loudness stays small, not only that the file ends up under the ceiling.

The converter test currently includes the M4A-specific ceiling encoder and M4A encoder headers. It keeps its own `decodedWithFfmpeg`, which writes a float WAV into `privateTemporaryDirectory()` and reads it back. The M4A ceiling test encodes the master once with `encodeM4A` and asserts that the plain result overshoots by more than 0.05 dB, so the test cannot pass vacuously. It then accepts any loudness loss above 0 and under 1.5 LU.

The encoding side is becoming one lossy writer that handles both AAC and MP3 through a per-codec setup. AAC uses the `aac` encoder in `ipod` at 256 kb/s with up to 8 channels. MP3 uses `libmp3lame` in `mp3` at 320 kb/s with 2 channels. The ceiling logic sitting on top of it is being generalised in the same way, so this test has to include the generic headers in place of the M4A ones. The old standalone MP3 encoding test in the lossless-formats file goes away. Its coverage moves to a lossy-encoder test that checks gapless length, the 48 kHz fallback for 96 kHz input, and refusal of three channels. That test needs the ffmpeg decode with the sample rate returned. So I am moving `decodedWithFfmpeg` into the shared test support, where it gains a `double* sampleRate`, uses `scratchPath`, and returns empty when ffmpeg fails. This file then just uses the shared helper.

In the ceiling test I am dropping the plain-encode precondition. It leaned on `encodeM4A` in this file only to prove that the material overshoots. That is a property of the codec, and the encoder tests are the place to pin it. What matters here is the converter's outcome. I could have kept the precondition through the new generic call. But the test's point is now that this file is no run's master, so no remaster is possible, and the converter should lower the level only where the codec overshoots.

That shift is why the loudness bound tightens. Losing more than 0.5 LU would mean the gain came down far more than the overshoot requires. I am also removing the requirement that some loudness be lost. If an encode happens to land under the ceiling, losing nothing is correct, and the test should not fail for it.

The test should still pin down several things for both -0.3 and -1.0 dBFS ceilings. The decoded true peak, measured independently with ebur128 over ffmpeg's decode, must sit at or under the ceiling. The reported `truePeakDb` must be within 0.15 dB of that measurement. The loss must stay under 0.5 LU. No `.partial-` file may be left in the temporary directory. An MP3 variant of this ceiling test would be worth adding once the MP3 path goes through the ceiling encoder; I still need to check whether the converter routes MP3 that way.